The MPEG file header parser should reject picture sizes that no recorder ever writes: zero, odd, or implausibly large widths and heights. When it rejects one, it should log "[QOR]picture size WxH in the mpeg file header is invalid!" and keep the file facts from the last good header. This stops a corrupt header from overwriting good stream information. Headers with flag 0x8000 must still be accepted when the size is 0x0.

As I understand it, ParseMpegFileHeaderInfo takes the width and height from the header mostly as they are. A damaged header that gives 0x288, 351x288 or 352x33056 could then replace the width, height and stream type in PlayerFileInfo, and later code would work from a picture size that cannot exist. I want the parser to check the size, print the invalid-picture-size line, return false and leave the stored facts alone. That matches how a bad start code or length is already handled: the existing test of that case checks that the facts are kept. My check rejects zero dimensions, odd dimensions and oversized ones. 4096x4096 has to pass and 4098 wide has to fail, so the width limit is probably 4096. A tall value like 33056 must fail, with no flag set. The flags need care. 0x4000 does not exempt a header, so 352x287 with that flag is still rejected. A header with 0x8000 and a 0x0 size must pass, because that flag probably marks a header where no picture size is expected.

The test should first parse a good 704x576 header. It then feeds each case in turn and checks the return value. It also checks that the exact log line appears only for rejected cases. For each rejection, iWidth, iHeight and iMediaStreamType must stay at 704, 576 and 0. The 2x2 case pins down that the lower bound is "non-zero and even", not some minimum resolution.